Several test files have assertion lines that run past the project's line-length limit. In the frame tag test, the expectation with both NORESIZE and FRAMEBORDER="0" is one such line. Bring these lines within the limit so the tests match the formatter's output and pass a formatting check, with no change to what they assert.

In FrameTags.FrameLineHasItsOwnNoResizeBlank, the assertion made after setting noBorder puts the call and the long expected string on one line, and that line is longer than the column limit. The sibling assertions are short enough to leave alone. Most of the other test files break their long EXPECT_EQ lines the same way: the actual value on the first line and the expected literal on a continuation line aligned under it. So I do the same here and do not invent a local style. I keep the literal in one piece rather than splitting it into adjacent string pieces, so that the expected text, including the double blank before NORESIZE and the trailing \r\n, stays easy to check against the output.

Nothing about behaviour changes. frameTagText and the expected string stay exactly as they are, so the test keeps pinning down the same output. The only check is that the test still compiles and still passes.